The MIDI module can only read files. There is no way to write one, so a recorded performance cannot be saved as a Standard MIDI File, and a long recording would have to sit whole in memory before being written. Reading has two gaps as well. Nothing bounds how many events a file may produce, so a huge or damaged file can exhaust memory. Callers that sync to MIDI clock also have no ready tick length per clock, for either quarter-note or SMPTE timing. I want writing (whole and streamed), a bounded event count with a warning, and a per-clock tick length.

Today the parser's `setDivision` decodes the header division in two ways. For SMPTE it fills `smpte`, `framesPerSecond` and `ticksPerFrame`, and for the other case it fills `ticksPerQuarter`. It rejects a zero division and zero ticks per frame. The track loop pushes every decoded event into `out_.events` with no limit. On the writing side there is only `appendMidiVlq`, which returns a bool, probably to refuse values that do not fit a delta time. Nothing assembles tracks or files.

For reading, I keep the raw division word and derive a tick count per MIDI clock, at 24 clocks per quarter. The SMPTE case needs ticks per quarter first: frames per second times ticks per frame, halved, because I count two quarters per second. 29 fps (drop-frame) counts as 30. A small division such as 12 ppq would otherwise give zero, and a zero tick length would stall any clock generator, so I clamp the result to at least 1. For the event limit, I check the count just before the push. I warn once, tracked by a new `tooMany_` member, and break out of the event loop instead of failing. That way a big file still yields its first events.

For writing, I split the work into three layers. A track encoder emits delta-timed events into a byte buffer. A function wraps finished tracks into a complete format 0 or 1 file. A stream writer writes a single-track file to disk as it goes. An obvious alternative is to build everything in a `ByteWriter` and patch the track length with `patchU32be`, but a long recording would then grow without bound. Instead the stream writer writes the header and an `MTrk` chunk with a zero length up front. It flushes the encoder's bytes once they reach a threshold. At finish it seeks to the length field, at 14 header bytes plus 4, and writes the real length. Every event carries its own status byte. I don't use running status, which keeps the encoder simple at a small cost in size.

There are several edge cases. A tick earlier than the last one gives a zero delta rather than wrapping. A gap beyond the largest delta is refused, and `finish` then ends the track at its last event so the file stays valid. The encoder refuses status bytes outside 0x80–0xEF, data bytes of 0x80 or above, meta types of 0x80 or above, and an end-of-track passed as a plain meta event. Once the track has ended, every later call returns false. `encodeMidiFile` refuses format 2, an empty track list, a format 0 file with more than one track, more than 0xFFFF tracks, a zero division, any track not ending in FF 2F 00, and any track longer than 32 bits allow. If I/O fails partway, `fail` closes the file and prefixes the path. The destructor finishes an open file so its length is patched even if the caller forgets.

Outside this file, the header needs the new `raw` and `ticksPerClock` fields on the division. It also needs the event cap, the maximum delta, the flush threshold, and declarations for the encoder, `encodeMidiFile` and `MidiStreamWriter`. The `ByteWriter` methods I use (`fourcc`, `u32be`, `bytes`, `take`) probably exist already, but that needs a look.

Tests should round-trip encoded files through the parser, in both format 0 and format 1. They should cover a stream-written file whose patched length matches its events and a backwards tick giving delta 0. They should also check a refused oversized gap, with `finish` still producing a valid end-of-track, and each refusal message of `encodeMidiFile`. For reading, I want the single warning past the event cap, and ticks per clock for 96 ppq (4), for 25 fps at 40 ticks per frame (20), and for a tiny division (1).